When the program is installed from a Debian package, the updater still offers to download and install new versions itself. That would overwrite files dpkg owns and leave the package database out of step. A packaged copy should be reported as manual-only so updates arrive through the package manager, and the log should say why.

Today runCheck sets installable only from canReplaceProgram(installDir_, programFile_), which asks whether the folder and file can be written. A root-run or writable packaged install passes that check, so the updater would replace a file that dpkg tracks. I need a second check: is programFile_ listed in dpkg's file lists? If it is, installable becomes false and the existing "nur manuell installierbar" path handles the rest. I put the lookup in a platform helper, selfUpdateBlocker, which returns an empty string or a reason that I log. I call it only when canReplaceProgram already succeeded, and only inside runCheck on the worker thread, because reading the lists takes a moment and must not run on the UI thread.

The database location goes into UpdaterSetup as packageDatabase, defaulting to /var/lib/dpkg/info, and Updater stores it as a const member. Tests can then point it at a temporary folder containing a fake .list file that names the program path, and assert that the status ends up manual-only. A second test should check that a missing or empty folder leaves installable unchanged, so systems without dpkg are unaffected.